Three problems in the animation editor's bone editing. When a typed bone value produces a singular pose, the warning flashes in the status bar and is immediately replaced by the tool hint, so the user never sees it. Leaving the animation editor while bones are being edited can leave the bone panel, sequence panel or pose copy/paste buttons in the wrong visible state. And the bone drop-down list keeps stale names whenever a different model or an undone step has the same number of nodes. All three should behave correctly.

In the bone field handler I call EnterBoneField, show the singular-pose status if that is the notice, and then call AfterEdit. AfterEdit runs ApplyCommandStates, which will now also show the tool status whenever a model is loaded, so the warning gets overwritten straight away. I want the edit reported first, with AfterEdit running inside that report (probably ReportEdit), and the singular-pose status written last so it survives. That ordering needs a comment, because it looks arbitrary otherwise.

For visibility, two owners currently decide the same widgets. kModuleControls toggles pn_seq, sb_animcopy and sb_animpaste by module, and ShowBonePanel toggles them by bone editing, but only when the animation editor is current. I am moving those three controls out of the table and having ApplyCommandStates call ShowBonePanel every time. ShowBonePanel then has to handle being outside the animation editor on its own. It should treat bones as active only when the module is AnimationEditor and BoneEditing is true, and hide the sequence panel and copy/paste buttons outside that module. It should also call InfluencingNodes only while bones are active, since outside bone editing there is nothing meaningful to ask, and return an empty list otherwise.

The node list is refilled only when the item count differs from the sorted names. Two models, or a model before and after an undo, can have equal counts with different names, so I will collect the current item texts and compare them with the names directly. A test should open two models whose node counts match but whose names differ, and check the list contents. It should also confirm that the singular-pose message stays visible after entry, and that leaving the animation editor hides the bone panel and the copy/paste buttons.